The command search popup does not follow a change of interface language while it is open. Its accessible name ("Find Command") and the field's placeholder ("Type a command, a stage or an object's name") are set once, when the popup is built, and keep the old language after the user switches. The other tool windows are gaining live retranslation as well. The popup should show its texts in the current language at all times, so that a switch takes effect everywhere at once, without reopening anything.

Right now the CommandSearchPopup constructor calls tr() inline for setAccessibleName and for the QLineEdit placeholder, and nothing calls them again. When the application's translator changes, Qt sends QEvent::LanguageChange to every widget, but the popup does not react, so the two strings go stale. The class also lacks Q_OBJECT. That means tr() resolves under the base class's context rather than CommandSearchPopup, and lupdate probably won't group the strings under this class either.

I'll follow the same pattern I'm using for the script console, history, overview, usage and key reference windows. I'll add Q_OBJECT, move both strings into a private retranslate(), call it once in the constructor, and override changeEvent so it calls retranslate() on LanguageChange before passing the event to QFrame::changeEvent. Because the class lives in a .cpp, moc needs the trailing #include of "command_search_popup.moc", and the build has to run moc on this file. Ordering matters: retranslate() touches field_, so it has to run after field_ is created. I'll call it right before fill().

The result rows produced by fill() come from SearchEntry data. Whether their text is translated at build time still needs a look. If it is, those rows would stay stale until the user types, which is tolerable for a short-lived popup. A test should open the popup, install a translator or send a LanguageChange event, and check that placeholderText() and accessibleName() are recomputed through tr().